Subtitle announcements for videos reach their listeners late. Today Command_ShowSubtitles is queued for the next flush of deferred calls, so a listener can get a subtitle up to a frame after the video moved on, or after it was reset or reloaded. Listeners should instead have run by the time the video's update, rewind, reload or reset returns, and should find the subtitles in the state the message describes. A listener must still be able to reset, reload or delete the video in response to a subtitle message without anything crashing or carrying on with stale state.

Right now Show sets m_bShowing and hands the message to bV_Mediator::Post. Post copies the payload and defers delivery through the script hub, and it sends at once only when there is no hub. The comment gives the reason: a listener may delete the video that owns the subtitles, and that video may be in its update, a rewind, a reload or its destructor. Load calls Reset and then Parse, which clears m_vList and fills it. Deferring avoided re-entrancy, but it cost timing. Post appears to exist only for this caller, so I plan to drop it from the mediator together with its script hub include.

Once I switch to a synchronous Send, every announcement becomes a point where the listener may reset, reload or destroy the subtitles. So each call sets its state before it announces: m_bShowing, and for a withdrawal also m_uNext. Announce then reports whether the object survived. I use a weak_ptr to a shared_ptr member whose lifetime matches the subtitles. The subtitles are not scene objects, so a self-contained token is simpler than using the object-ref mechanism. After a show, Update stops if the subtitles were destroyed, or if m_bShowing was cleared because a listener reset or reloaded them. Load parses into a local list first, assigns it, and calls Reset last, because Reset's withdrawal may destroy everything. Parse becomes static since it no longer touches members. A withdrawal's payload does not read m_vList, so Reset can announce after m_uNext has gone back to 0.

The owning video needs matching care. Wherever it drops its subtitles (Reset, UnloadGraphic, SetRes), it moves them into a local so they are destroyed last. Process and SetProperties hold a bV_ObjectRef and check it. A seek counter lets Process see that a listener rewound or sought the video during the subtitle update. Stop rewinds the subtitles after ShowPicture, and the destructor leaves the scene first. The header comments of both classes need rewording.

Tests should pin down several behaviours. Listeners have run when Update returns. A subtitle that starts and ends within one update gets a show and then a hide, in that order. A listener that deletes the video on show or on hide causes no crash. A listener that resets during a show stops the rest of that Update. Loading while a subtitle is shown sends show = 0 with the new list already in place.